The station code uses names that hide what things do. The "sound thread" only polls mixer levels and updates the two trace flags. The timer handlers carry awkward names like "RepeaterTimerTimer" and "DateTimeTimerTimer". We want names that say what each part does, with no change in behaviour, so the station, engine and clock code are easier to read and maintain.

Today TStation takes a TSoundThread and passes it into TRepeaterEngine. The engine only calls Reset on it, once when a forced-off internet transition falls back to no-signal and once when simplex playback returns to listening. The class itself runs a worker thread that reads each mixer control, smooths its level and updates two trace flags held as upper_ and lower_. Its OS thread is already named "tarvok-poller", so TLevelPoller fits its job, and vox_/other_ say more than upper/lower. The engine's RepeaterTimerTimer and QSTTimerTimer, and the repeaterTimer_ behind the first, only tick the ident and QST messages. Renaming them to IdentTimerTick, QstTimerTick and identTimer_ makes that plain. TStation::Start's DateTimeTimerTimer call becomes ClockTick.

I'm renaming outright rather than keeping aliases, so there is one name per thing. The file moves to level_poller, and its includes, forward declarations, constructor signatures, the clock-tasks method and any callers of the Active accessors probably all need updating. Behaviour must stay the same: Start still runs one clock tick straight away and restores the mode when configured to. Existing tests should pass once renamed.